Users want to open a saved values file and edit it without a module connected. Today every edit made in the value column needs a live link. Without one, both setting a row value and sending a typed value are refused, so a values file shown in the grid cannot be changed offline. The editor also has no way to learn which user edits happened and what each value was before, so it cannot record edits for undo or write them into the document. What is wanted is that offline edits to a shown values file change the grid row only. Each user edit should be reported with its old and new value. Values applied back in bulk, such as an undo, should change the rows, go to the module only when a link is up, and not be reported as fresh edits.

At present `ValueExchange::SetRowValue` and `sendTypedValue` both check `refuseWithoutLink` before doing anything. With no connection they emit a refusal and return. When a send succeeds, `sendLogged` marks the row as coming from the module, but it returns nothing, so callers cannot tell whether the write went through. No signal says that the user changed a value, and there is no path that puts a batch of parameter values into the table without counting each one as a user edit.

I plan to add a grid-only mode, `setGridOnlyEdits`, which the window turns on while a values document is shown. In that mode both entry points skip the link check and call a shared `setRowOnly`. It writes the row value, clears the from-module flag, asks for a repaint, and emits `valueEdited(row, before, after)` when the value really changed. In the linked path I emit the same signal after the send. For typed values I take `before` from `rowItem(row).value`, since the cell text already holds the new text by then. I also need `table_.setRowValue` after the send, so that the item matches what was typed. I prefer one signal with the before value over letting the document read the table itself, because the undo stack needs the old value and only the exchange knows it at that moment. In `SetRowValue` the button clamp to 255 or 0 runs before the grid-only branch, so clamping applies the same way with or without a link.

For undo I add `applyValues`, which takes a list of param/value pairs. It looks up each row, sets the value, and then either clears the from-module flag when offline or calls `sendLogged`, which now returns a bool. It gives back false if any param has no row or any send fails. It does not emit `valueEdited`, because an undo that recorded itself would corrupt the history. A single repaint at the end covers the whole batch.

The test should record `valueEdited`. With a link, it checks the wire order for a track, a plain and a button row. It checks that a value read from the module is not reported, and that the button clamp reports 255 to 0. After the link drops, it checks that the set is refused until grid-only is on. Once grid-only is on, edits change only the rows, the wire stays empty and the from-module flag is clear. It also confirms that `applyValues` does not send while offline, sends while connected, returns false for an unknown param, sets the from-module flag again after a send, and emits no edits.